When a student clicks an item that should start a program or open a document, and nothing happens because the program isn't found, Wine is missing, the file doesn't exist, or the desktop can't open it, the user gets no feedback at all. Failed starts should be noticed and reported with a short message naming what could not be started and, where known, why.

Right now Starter::winExec and Starter::shellOpen return void. winExec builds a plan with planWinExec and calls QProcess::startDetached only if a plan exists, dropping both the missing-plan case and startDetached's result. shellOpen hands web addresses and local files to openAdres, which also ignores what QDesktopServices::openUrl or the xdg-open fallback reports. It even sends files that don't exist to the opener, which then complains in its own window or not at all. So starteItem answers gestart whenever it calls winExec or shellOpen. I'll make both methods return bool. The bool only means "the start happened", never what the program did afterward, so the header comment needs rewording. shellOpen should refuse an empty name and a missing host file before calling the opener.

A bool can't say why a start failed. Rather than adding an error enum to the interface, the caller can rebuild the reason from things it can query: findProgram, isWindowsProgram, and a new wineBeschikbaar that wraps wineProgramma. I'll declare it next to planWinExec. OpnameStarter needs a switch (gelukt) so tests can play a refused start. Tests should check that starteItem returns mislukt with a message naming the program or Wine, and that a missing document yields false without calling the opener.